Today the pocket catalogue (the single offline web page of rams for the phone) can only be saved from the list window. After saving, the program just says where the file went and suggests mailing it to oneself, and the user has to do that by hand. I want two things. First, after saving, the user should be able to send the page by e-mail straight away, with the mail program opening and the file attached. Second, the catalogue's table window and the comparison window should also be able to save their rams as a pocket catalogue.

Right now LagreLommekatalog takes two callbacks, velgFil and melding. It asks for a file, offering "Lommekatalog.html" in the Documents folder, writes the page, and passes melding a text saying where the file went and how to get it onto the phone. That is all the interaction it has. The text itself tells the user to e-mail the file to themselves, but the program offers no way to do it. Reaching a third caller, and then adding a mail step and a size question, would mean the parameter list keeps growing.

So I am grouping the conversation into one struct, TLommeDialog, with velgFil, melding, tilbyEpost (shows the text with a "Send på e-post …" button and returns whether it was pressed), send (hands a TEpost to the mail program, falling back to GiTilEpostprogram when empty) and bekreft (a yes/no question). I am not adding more loose std::function parameters. LommeDialog(QWidget*) builds the real dialogs over an owner, so the table and comparison windows get a working dialog in a single call, and tests replace only the members they care about. When tilbyEpost is empty, the text goes to melding as before, which keeps the existing list-window test meaningful once it clears TilbyEpost. TFormLister gets TilbyEpost and SendEpost hooks next to VelgFil, and the header needs to include epost.h for TEpost and TSendeSvar.

Saving a whole table can produce a large page. StorLommekatalog sets the threshold: above 5000 rams, at about 1 kB each, the user is asked before the page is written. This only applies when bekreft is set. The table uses its marked rows when more than one row is marked, and every row otherwise. The comparison window leaves out numbers that were not found. The mail has no recipient, because the user fills that in. Each send outcome (sent, failed, no mail program) needs its own message, and declining the button must produce nothing beyond the offer itself.

The tests should pin these down. The saved path is returned in every case. The offered text starts with the saved-page sentence. A mail is sent only when the button is pressed, with the file as attachment, an empty recipient and the subject "Lommekatalog fra Hornstad". Each outcome's message is checked. For the table and the comparison, the tests check which rams end up on the page and when the size question is asked.